When the 5.1 speech recognizer refuses a grammar, a command list or its language model, a script gets the failing method's code. Today only 0x80045224 and 0x80045225 come with a text. Invalid grammars, missing rules, unpronounceable words and unloadable models come with no text. Those codes should read as plainly as the platform's own codes.

At present errorMessage maps only two codes from the 0x800452xx range: 0x80045224 ("not a top-level rule") and 0x80045225 ("too large"). Every other code in that range falls through to default and returns an empty QString. The recognizer can also fail with 0x80045221, 0x80045222, 0x80045223 and 0x80045226, for an invalid grammar, a word it cannot pronounce, a rule that is not found and a model that cannot load. I add texts for those four. I leave 0x80045220 without a text. The 4.0 output's Select returns it for a mode it lacks, so a recognizer-specific text would mislead there. 0x80045224 keeps its text, though Select also returns it, for an output that cannot open, which the current comment does not account for. I'll rewrite that comment to say both things, and fix the header comment to speak of the 5.1 recognizer's codes rather than only grammar codes.

The test in the listen control should pin down each code and its exact text, reached the way a script reaches it. A file that is not a grammar, a list's rule that goes away when a file replaces it, and dictation started without a language model would cover 0x80045221, 0x80045223 and 0x80045226.